The list inside a bank stores file names as code page 932 bytes, and the tool passes those bytes through untouched. The messages are already converted to the locale's encoding, but the file names inside them are not. Under a UTF-8 or EUC-JP locale, the "extracted" line therefore mixes a readable sentence with a broken name. Under a UTF-8 locale, the extracted file also lands on disk with a name that is not valid UTF-8. Names should follow the same encoding as the rest of the text, and the file on disk should get a readable name.

Today the header comment of these encoding tests says it plainly: texts follow the locale's encoding, and file names never change. The fixture's `name_` is "サンプル.pcm" as code page 932 bytes, which are not valid UTF-8. Every expectation except the Windows console one passes that same `name_` into `extracted(...)`, whether the locale is UTF-8, EUC-JP, CP932 or ASCII. `Utf8LocaleShowsReadableTextsAndRawNames` also checks that the output file exists under those raw bytes. A user on a normal UTF-8 Linux desktop sees a Japanese sentence with garbage inside it, and gets a file that shells and file managers render as escape sequences.

The cause is that the message encoding and the name handling are separate paths. The text templates get converted, but the name is spliced in afterwards as opaque bytes. It is also used as-is when the file is created. The Windows console case already shows the right idea: it expects `cp932_to_utf8(name_)`, because the console writes UTF-16 and the name has to be decoded there anyway. I want the same treatment everywhere. The name is decoded from CP932 once and then encoded like the surrounding text.

In the tests I state the expectation from the readable form. I add a small helper on the fixture that takes "サンプル.pcm" in UTF-8 and returns it as the given `Encoding` would show it. For UTF-8 it returns the string itself, for EUC-JP it goes through `convert`, and for CP932 it uses `cp932`. That reads better than chaining conversions off `name_`. It also makes the Windows console expectation use the same helper instead of its own `cp932_to_utf8` call. `name_` stays, since the list written into the bank still needs the CP932 bytes.

Several edge cases need care. The CP932 and ASCII locales must keep getting the bytes unchanged, so their expectation becomes the CP932 form, which equals `name_`. The ASCII locale in particular must not turn the name into question marks. The uninstalled-UTF-8-locale test loops over cases with their own `c.encoding`, so the name has to follow that per-case encoding. Windows files and pipes keep the CP932 bytes too, so the comment there about "untouched list bytes" becomes redundant and goes. For EUC-JP, I only pin the message. What the on-disk name should be under EUC-JP is a separate question I leave unchecked here.

On the program side, the conversion has to apply both to the name in the "extracted" message and to the path used when creating the file. On Linux under UTF-8 that means a UTF-8 file name. For the test to check the disk, it needs to read a file by its readable name in the host's encoding. I use a `read_host` helper for that; it probably needs adding or checking in the test support code. The header comment changes to say the names go along with the texts.

The tests should pin down several things. Under UTF-8 the "extracted" line carries the UTF-8 name and the file is readable as "サンプル.pcm" with content "zero". EUC-JP output carries the EUC-JP name. CP932, ASCII and Windows pipe output keep the CP932 bytes. The Windows console still shows the UTF-8 form. I also rename the UTF-8 test to match: texts and names both in UTF-8.